AVIF views fail to decode inside the sandboxed decoder process. Their decoder names its worker threads through a system call that the decoder's syscall filter does not let through. AVIF files should open the same way the other formats do, and the rest of the confinement should stay as tight as it is now.

In confine_decoder_calls, the seccomp filter already lets threads start. It allows clone only with kThreadFlags, answers clone3 with ENOSYS, and allows set_robust_list, rseq and sched_getaffinity. prctl is not allowed at all. Decoding now goes through a library for the HEIF, AVIF and JPEG XL formats, and dav1d, the AV1 decoder behind AVIF, calls prctl to name each worker thread. That call falls to the filter's default action, so the decode probably dies or fails.

I could allow prctl outright, but it has many options and most of them have no place in a confined decoder. So I allow it only when the first argument equals PR_SET_NAME and leave every other option refused. The source file probably needs the header that defines PR_SET_NAME included. A test should decode an AVIF view under the filter and check that it succeeds. A second check should confirm that prctl with a different option is still refused.